Saving a file can't be cancelled part way. If the user presses Cancel while a picture or animation is being written, the save still goes ahead and replaces the old file. A cancel that arrives before the new file takes the old one's place should win. The old file should stay byte for byte, no temporary file should be left beside it, and no message should appear. A cancel that comes after the replacement is too late and changes nothing. Without this, Cancel on a long save can't be trusted.

Right now write_file_safely writes the bytes to a new file next to the target through safe_file, and commit renames it over the target. Nothing in that path can be told to stop. So once a long run such as an animation reaches the write, Cancel can no longer keep the old file. I'll pass an optional cancel_token to write_file_safely and to safe_file::commit. Keeping the parameter optional should leave existing callers as they are.

The check has to sit at the last moment before the rename, not only at entry. A cancel that lands while the bytes are being written must still win. After closing, if the token's commit() refuses, commit unlinks the temporary, clears temp_ and returns 0 without adding a message, because a cancel isn't a failure. I'll also check cancelled() at the top of write_file_safely, so an early cancel does no work at all. The non-regular-file path writes in place and has no rename to protect, so there I call commit() on the token before write_in_place. Once commit() has succeeded, a later cancel() should report false, meaning too late.

The test runs both routes, the whole-file call and a safe_file cancelled mid-write. Each must return 0, leave the message list empty, keep the old bytes, and leave only the original name in the directory. A fresh token must then save normally, return 1, and refuse a cancel afterwards. The animation test in another file should cover Cancel during writing from the UI side.